Saving a contact from the desktop app's contact form can collide with other writers of the same profile, such as a run of the command line or an import. Both may change the contacts at once. A form save should not write while another writer holds the profile. It should fail with a message that says who holds it.

Today ContactForm::save writes the changed fields straight through the inspector's contact. It takes nothing first. DeskShell already takes the profile's lock for its own runs and undos, and the command line now takes it for commands that change the profile. The form is the writer left out. I don't want the form to reach into store::ProfileLock itself, since it only knows the host inspector. So I give its constructor an optional callable, HoldForSave, that returns a Result of an opaque std::shared_ptr<void>. save() keeps that value alive while it writes. An error refuses the save and shows its description through showFailure. The callable defaults to empty, and then save() goes ahead without holding anything, so any other place that builds a form still compiles.

DeskShell::inspectorOpened passes a callable that uses tryAcquire. A form save is brief, so it should fail at once rather than wait for a run to finish. The callable names itself as "a contact form of quillmend-desk". The header needs <memory> and core/error.h. Tests should pin down three things. A save while the lock is held fails, shows the holder, and leaves the contact unchanged. A save with the lock free writes and releases the lock. A form built without the callable still saves.